Measuring how far the blade's cut misses the drawing's sharp corners can take a very long time. This happens on drawings where many corners meet at one point and many cut lines cross there, and also on very long cuts. Once the measure has started it cannot be cancelled. The caller has no way to give up on it, so an abandoned measurement still runs to the end. The measure should stay exact, stay cheap on such drawings, and return nothing promptly when the caller says to stop.

Today MeasureCornerMiss builds a SegmentGrid from every cut and then calls Nearest once for each corner, keeping the largest result. Nearest starts at the corner's cell and works outward ring by ring. In each cell it visits, it measures every segment filed there. It stops only when no nearer segment can lie further out. If it has looked at more cells than there are segments, it measures every segment instead. Nothing stops it early, and the grid constructor files every segment without pause.

The slow case is many corners at the same point, with many lines crossing near that point. Every one of those corners asks Nearest the same question. The cell around that point holds the sides of all of them, so each corner pays the full cost of that crowded cell. Only the maximum over corners matters, though. A corner whose nearest segment lies within the current largest miss cannot change the answer.

My plan has two parts. First, I sort the corners and drop duplicates using Same, so each distinct point is measured only once. The reported `corners` count still comes from the input size, so that number does not change. Second, Nearest takes an `enough` bound, which is the largest miss found so far. The inner loop over a cell's entries stops as soon as best is at or below enough, and so does the ring loop. This does not change the result. If the search stops early, the true nearest distance is at most `enough`, so taking the max with the largest miss so far gives the same value. If it does not stop early, it returns the true nearest distance as before. The fallback that measures every segment runs without the bound; that is fine, because once best drops to enough or below the ring loop ends before reaching it. I prefer this to caching results per cell or building a spatial index of the corners. It is a small change to the code that already exists, and it removes most of the repeated work.

For cancelling, MeasureCornerMiss gains a `const std::function<bool()>& stopped` argument. In the header it defaults to empty, so existing callers keep compiling. The function is checked every kCornersBetweenStopChecks distinct corners, and it returns nullopt when stopped. The grid constructor also checks it every kSegmentsBetweenStopChecks segments while filing. If told to stop, it clears segments_ and entries_ and returns early. The grid is then empty, and the existing `grid.empty()` early return turns that into nullopt. An empty function object is guarded with `stopped &&` before it is called. Checking only every so many steps keeps the cost of the callback out of the hot loop. The check runs at index 0, so a caller that has already stopped is seen straight away. Note that the sort of entries_ still runs after a complete filing. I need to look at whether callers should pass a stop check, and which one. The header comment should also list stopping as a reason for returning none.

Edge cases: in the first search `enough` is 0. The early exit then fires only on a segment at exactly zero distance, which is still correct. Corners with no cuts, or no corners at all, still return nullopt as before.

The test should place many identical corners at the origin among 200 lines that miss it by growing amounts, plus corners far out along those lines. It should compare the result against a brute-force minimum over all segments for each corner, then maximum over corners, within a tight tolerance. It should check that `corners` equals the input size including duplicates. It should also check that a stop check which always returns true gives nullopt.